Our printed pages still drift from LibreOffice in ways the layout tests cannot see. The section test compares only where each word starts across the page, so a section whose own top or bottom margin is ignored passes anyway. A later section that names its own paper can also change the whole document's paper. In lists, a label wider than its hanging indent, or on an item that does not hang, lands in the wrong place. I want our PDFs to match LibreOffice's word for word in both directions, and the paper and list cases covered, so these regressions get caught.

The helper that reads each page's words from `pdftotext -bbox` keeps only the word and its `xMin`. So `SectionsBreakPagesAndKeepTheirMarginsAsInLibreOffice` checks that every word begins at the same horizontal place as in LibreOffice's PDF, within one point. It cannot notice a word that moved up or down. A section that brings its own top margin, or a break that starts the text at the wrong height, passes as long as the words and their left edges agree. That is the gap for section margins.

I'll make `pageWords` return a `QPointF` per word and have the regular expression capture `yMin` as well. It relies on pdftotext writing `yMin` straight after `xMin` in each `<word>` element, which is the order its bbox output uses. The word text moves to the third capture. I'm keeping one helper and adding a coordinate, not writing a second parser for heights, because the comparison loop stays the same and just checks `x()` and `y()` with the same one-point tolerance. I'm also not moving to image diffs: positions per word say which word moved, and fonts rasterising slightly differently would only add noise.

The section test then runs over a small table of fixtures, `section-breaks` and `section-margins`, each expected to give three pages. `SCOPED_TRACE` names the fixture in any failure. `prepare("section-")` probably already converts every input that starts with that prefix, but that still needs a look, and the new RTF fixtures and their LibreOffice PDFs have to exist next to the current ones. The word-by-word comparison still assumes both PDFs list the same words in the same order, so the per-page size assert stays ahead of the inner loop.

For paper, the risk is that reading a later section's page setup overwrites the document's own. The test loads `in/section-paper.rtf` through `rich::RtfReader::load` and expects the document's `pageSetup()` to stay portrait with a `paperWidth` of 12240 twips. Our printed page should be "612 x 792", and our page count should match LibreOffice's. Comparing page counts instead of hardcoding one keeps the check honest if the fixture changes.

List labels are moving elsewhere. The label is now drawn at the first-line indent, and the text starts after it at the next stop when the label is wider than the hanging indent. An item that does not hang gets its label at its indent and its text at the following stop. The test name's "hang" no longer covers that, so I'm renaming it `ListLabelsStandWhereLibreOfficePutsThem`. It loops `expectSamePages` over `lists`, `lists-wide` and `lists-aligned`, one fixture for wide labels such as "10." and one for labels aligned without a hang, each under its own trace. Those fixtures also need to be added.

What these tests should pin down is that every word on every page sits within a point of LibreOffice's position in both directions, for both section fixtures. They should also pin the document's paper and page count when a section carries its own paper, and the list pages for wide, aligned and ordinary labels. The unit test beside the layout code already covers the editing side: labels reflowing after removals and undo, and an item's indent after it leaves its list. So this file only needs to compare against LibreOffice.